Changing the custom exclusions gives the user no feedback and no warning. Excluding or re-including a large folder can remove or read back tens of thousands of entries, yet updateExclusions reports nothing while it runs, and nothing can tell beforehand how much a change will touch. I want to be able to ask what a new exclusion list would change: entries removed, folders re-included, and items to read back, counted only up to a limit so the question stays cheap. I also want updateExclusions to report a running item count that never goes backwards. When rebuilding the index would be faster, the update should do that instead.

Today updateExclusions standardises the old and new lists and takes their symmetric difference. It stores the new rules, reconciles the changed paths with collectExistingChildren, then records inaccessible paths and writes the excludedPaths metadata. When a newly re-included path is an enterable folder missing from the index, reconcileItem and refreshChildren hand it to scanNewFolder. That function calls scan with an empty `{}` progress, so the bulk of the work, filling a whole re-included subtree, is invisible to any caller. That is the real gap. Reporting removals alone would leave the slow half silent.

So I'm threading progress through the reconcile machinery. ReconcileRequest gets an optional pointer to a ScanProgress that defaults to null, and scanNewFolder takes the request and passes that progress on to scan. With no progress set it passes a default ScanProgress(), so ordinary reconciles behave as before. I prefer this to a separate scanning path just for exclusions, because reconcilePaths already handles claims, protected subtrees and totals correctly.

The exclusion logic is growing. It needs the difference computation, a bounded count of items on disk under re-included paths, the preview of removed and re-added counts, and the choice between reconciling and rebuilding with scanAll. I'm moving all of it out of this file, probably into one of its own, and the file's header comment drops the mention of exclusions. The header gains ItemProgress, the preview struct and its method, exclusionDifference and itemsOnDisk.

Progress may arrive from the scanner's worker threads. The count reported to the caller has to stay monotonic even when two workers interleave their batches, and its last value has to equal the removed or written total. The test builds 40 folders, each with a subfolder holding 12 files. Excluding docs and big should preview bigItems + 4 removed and no re-added folders, and the last progress value should also be bigItems + 4. Clearing the list should preview two re-added folders, with the item count past the 100 limit but below bigItems. After that, the progress values must be sorted and end at bigItems + 4. Ranked and plain name searches should agree after every step, with no catalogue discards. That catches any bulk path that writes entries behind the search catalogue's back.